When a file arrives in segments, it is read in full once just to find its movie headers, and then read again to split it into movies. The file should be read only once. For large downloads the wasted extra pass costs real time and disk traffic.

Right now downloadSegments, after http.getSegments finishes, calls indexFile on the temp file so that headers holds the offsets. Then processNextFile passes &headers.getHeaders() to splitFile, which reads the whole file a second time to copy the movies out. A segmented download cannot note headers as the bytes arrive, because they come out of order. So the first indexing pass is the only way the offsets exist today. The splitter is going to learn to find headers during its own copying pass, so that pass can do the indexing instead.

I'll add a headersKnown flag to LoadThread. It is set true at the start of downloadFile and false after a segmented download, instead of calling indexFile. processNextFile passes nullptr to splitFile when the flag is false. Resumed and plain downloads keep their noted offsets. A test should split a file with no offsets given. It should cover headers that straddle the 4 MiB blocks, a header that sits exactly at a block start, a movie that is skipped, and junk before the first header, in both direct and cached modes.